A damaged BLOB descriptor can make the compressed BLOB stream misbehave. A start position far past the end of the underlying stream is not reported as a seek error at construction. A raw (uncompressed) value whose claimed size is huge is kept at that size when repair is on, so the next append tries to allocate for a gap that never existed. Error messages can also print values that overflowed. Opening damaged values should fail cleanly or repair to what is actually stored, and the reported numbers should make sense.

In the constructor, the algorithm is checked and then `SeekUnderlying(descriptor_.start_position, 10103)` is called directly. Nothing there compares the start to `compressed_stream_.Size()`, so whether a start far beyond the end is refused depends on the underlying stream. I want an explicit check first: a value begins inside the stream or exactly at its end. If `start_position` is greater than `Size()`, I throw 10103 with `kSeekMessage`, reporting the requested start, the current position and the size. A negative start should still end in 10103 through the existing seek. One test should keep the negative case, and another should use a start of 1<<56.

For a raw value the size comes from `descriptor_.uncompressed_size`. When not repairing, too little available data throws 10081, but the message computes `start_position_ + uncompressed_size_`, which can overflow. I'll use `__builtin_add_overflow` and report INT64_MAX if it overflows. When repairing, the code accepts the claimed size as it is. Instead, I'll clamp both `uncompressed_size_` and `compressed_size_` to `available`, so repair keeps only the bytes that are there. A test should pass a size of 1<<50 with repair on and expect `Size()` and `Descriptor().uncompressed_size` to both be 100.

In `Seek`, the overflow branch reports `base + offset`, the very sum that just overflowed. I'll report the raw `offset` instead. As a second guard, the memory stream needs its own cap on size, so an absurd append or SetSize fails with 30015 before the allocator is ever asked. That cap belongs in the memory stream's own code, not in this constructor.